After a store is moved, the old place is removed in the same step that closes the relocation. If that removal is cancelled, fails, or finds a store busy, the new store's relocation journal stays in place, and the whole relocation counts as unfinished. The new store then cannot take other changes while the old place is still waiting to be removed, and a removal that keeps failing is retried at every start. The relocation should be over once the settings name the new place. Removing the old place should be a separate follow-up that can wait for a later start without blocking the new store, and a real failure should be reported once and then stop being retried.

Today `Finish` does two jobs. It removes the old store, for a move, as far as the new place holds it alike, with the lock file last. It also removes the journals. A cancel or failure returns early and leaves the new store's journal, so the next start treats the relocation as still running. That couples two things that should be separate. The settings already name the new store, so the relocation is logically done, but the leftover journal keeps it open. Because the same code simply runs again, a permanent failure to remove part of the old place repeats at every start.

I'll split `Finish` into `Complete` and `RemoveOldStore`. `Complete` runs under the new store's lock. For a copy, it removes the old store's journal, but only if that place still exists and its journal notes this very relocation. The old store then stays as a store of its own. For a move, `Complete` first writes a separate removal note into the new store, as a `RemovingOldStore` step, and only then removes the new store's journal. A crash between the two steps just completes the relocation again. `Complete` returns an errno, so the caller can name the note file that failed.

`RemoveOldStore` runs under both locks. It removes twins, leaving the old journal and then the lock file for last, because until the old place is empty it still counts as a store. A cancel keeps the removal note for the next start. Anything else ends the relocation: whatever could not go is reported and the note is dropped. `PendingRemoval` reads the note back at start. It has to ignore a note that arrived inside a copied store, so it checks that the entry's `to` equals the root being opened.

`FinishRelocation` needs to call `Complete` and then `RemoveOldStore`, and reporting moves into a shared helper. Startup needs to run a pending removal with a settable runner and expose what it left. The journal's states table and `StoreRecovery` probably need a look. Tests should pin down:
- a crash between the note and the journal removal;
- a cancel keeping the note, and a failure dropping it;
- a foreign removal note being ignored;
- a copy's old journal going only when it notes this relocation;
- the lock file going last.